The encrypted file reader cannot tell a damaged file from a whole one. A file cut short at a block boundary, changed, or read with the wrong key still gives back plausible lines, and finishing the reader always reports success. Callers such as the schedule reader therefore accept a truncated schedule whose last values are silently cut short. Finishing a reader should report failure whenever the file's end is damaged or could not be read, at exactly the points where `openssl enc -d` refuses the same bytes. It should still succeed for every whole file, including one holding empty text.

Today the reader's finish step answers 1 no matter what it met. The header comment says callers judge damage by the content, and the tests agree. `read_lines` ends every read with an expectation that `cryptofile_finish` returns 1. That includes the truncated, zero-length and wrong-key cases, where only the text read back is checked. So the tests pin down the very behaviour I need to change.

The content cannot carry this judgement. Decryption works block by block, and only the final step, which checks the padding, knows whether the stream ended properly. If the file is cut at a 16-byte boundary, every block before the cut decrypts cleanly, and the text ends on a line that looks complete. A schedule read that way parses without complaint but with its last values missing or shortened. I will make the reader set `failed` when a read or the final cipher step fails, and make finish answer -1 in that case. A second call answers as the first did. Callers such as `read_schedule` can then turn a clean parse of a damaged file into a decrypt failure. I prefer this to having `cryptofile_gets` signal an error mid-stream. Callers keep reading the prefix as before, and the verdict comes once, where the padding check actually happens.

In the test fixture, `read_lines` should stop asserting the result and record it in a member, `finished_`. A new helper, `read_whole`, reads the file and expects 1. The tests that read intact files switch to it: the openssl interop read, the buffer-size sweep, the empty-text file and the NUL-byte file. Tests that read damaged input use plain `read_lines` and then check `finished_` against -1 themselves.

Several edge cases need thought. A zero-length file has no block at all, so it must report -1, because no valid file is shorter than one block. Empty text still encrypts to 16 bytes of padding, and that must report 1, so the two empty cases stay distinct. Every truncation in the existing damaged-file loop should now give -1, for both buffer sizes. The wrong-key read should give -1 too, since its final padding check fails. For the random-junk rounds I only keep the no-overrun checks. Random bytes could occasionally pass a padding check, so asserting -1 there would be flaky.

The new test walks every block boundary, from 0 up to the full length in steps of 16. It uses texts of 15, 16, 1008 and 2100 bytes so that padding falls both inside a block and as a whole extra block. At each cut it expects finish to answer 1 only at the full length, and checks that openssl's decrypt succeeds exactly when the file is whole. That ties our verdict to openssl's rather than to my own reading of the padding rules. It also keeps the prefix check, so a failed read never hands back more than was there.

Beyond this file, the header comment and the `failed` field's comment need to describe the new reader meaning. The schedule reader needs to act on the result: a header cut by damage should be reported as a decryption failure rather than a bad header. The operator's read-back paths probably need a look, so that they refuse damaged files as well.